The camera struct's member comments are not laid out the way the project's formatter wants, so a formatting check or reformat pass flags this header. The comment on the view axes also says only that they are orthonormal, not which way forward points. Bring the declarations into the formatter's layout, and make clear which way forward faces.

In Camera, every member but projection carries a trailing comment, and all but one of the comments share one column. The line declaring right, up and forward is much longer than its neighbours, so its trailing "orthonormal view axes" comment sits far to the right of that shared column. The formatter's comment alignment disagrees with this padding. The same pass is probably tidying other files too, such as include order, trailing-comment spacing and over-long lines, so this header should end up in the form the formatter itself produces.

I move the axes comment onto its own line above the declaration instead of just re-padding it. That breaks the run of trailing comments into two groups, and each group aligns tightly. It also gives room to state that forward points into the picture, which matters because near_depth is measured along forward. The change is layout and comments only. Defaults, member order and behaviour stay as they are, so there is no new behaviour to test. The check worth running is that the formatter reports nothing on the file afterwards.